Measuring lines that contain many multi-byte UTF-8 characters is slower than it needs to be, because every such character is looked up in a hash table even after it has been measured once. Lookups for common characters (the Basic Multilingual Plane) should be cheap, and each character should still be measured only once.

Today CharAdvances caches the width of every multi-byte sequence in one unordered_map, measured_, keyed by the sequence's bytes packed into a uint32_t. setMeasure clears that map whenever the measuring function changes. Every multi-byte character a line holds costs a hash lookup. Those lookups happen while the pen position is summed across the line, so it is a hot path. Almost all real text falls in the first plane, where code points fit in 16 bits. A flat vector indexed by code point makes that lookup a plain array access.

I keep the map, renamed beyondPlane_, for sequences beyond the first plane, which are rare. For first-plane characters, plane_ uses NaN to mark "not measured yet". Zero would not work as the marker because a combining mark can genuinely measure zero. The vector is probably sized lazily on first use. setMeasure has to clear both caches. ofSequence has to decode the code point for 2- and 3-byte leads. Malformed sequences need care so they never index out of range.

Tests should pin down four things. Each first-plane character is measured once across repeated calls. A zero-width result is cached rather than remeasured. 4-byte characters still measure correctly. Calling setMeasure again forces remeasurement from both caches.